When a slave drops back to PRE-OP with its AL error indication set, reconfiguring it does not bring it back. It goes down to INIT and then refuses every step up, so it stays lost to the cyclic exchange. Reconfiguration should acknowledge the error and return it to SAFE-OP.

Right now reconfigSlave asks for plain kInit through requestState. The slave accepts that and drops to INIT. Its error indication, though, is still latched, and because nobody acknowledges it, the later requests up to PRE-OP and SAFE-OP are refused. Reconfiguration then reports whatever state the slave got stuck in. The fix is to send the INIT request with the acknowledge bit set, i.e. kInit | kError. One request then acknowledges the error and takes the slave down. A slave with no error set should not mind the extra bit. The later stateCheck against kInit stays as it is, since the slave should report INIT with the error bit cleared.

In the state test I'll add a case to the existing reconfig test. The simulator's control command "al-error 2 0x0011 preop" puts slave 2 in PRE-OP with the error set. The test then expects reconfigSlave to return kSafeOp, and checks the full state word, not just the low nibble, to prove the error bit was cleared. After that case the test goes on to the unplug check.